The compile-time checks on the message-table guard are heavier than what they test. A global message count, a templated table builder with an "extra rows" parameter, and a separate helper that rewrites the last row all exist just to build a correct table and a few spoilt ones. I want the same five cases checked in a form that is short and easy to extend: the full table is accepted, and a duplicate, a missing message, a vacant number and a number past the last are each refused. A reader should be able to see at a glance what each case spoils.

Right now the test computes `kMessageCount` with an immediately invoked lambda. It sizes `everyMessageOnce<extra>()` with that count, and the builder pads any extra rows with copies of row 0. `withLastAs` then overwrites the last row's id. That makes three pieces plus a template parameter, all because the table has to be a `std::array` of exactly the right length. The five `static_assert`s then call `strings::holdsEveryMessage` on those arrays.

I'd fold all of it into one constexpr function that returns whether the guard takes the table. It fills an array sized `Message::End + 1`, which always has room because the count can't exceed the number of slots below `End`. It sets the last message's id to `lastAs`, copies row 0 into the slot after the last message, and passes the guard a `std::span` of the first `count` or `count + 1` rows. The span length replaces the template size, so nothing needs counting ahead of time. That only works if `holdsEveryMessage` accepts a span, and I still need to check its signature. The default `lastAs` is `Message::DisplayOff`, so the unspoilt call leaves the table intact only if `DisplayOff` really is the last valid message. I need to confirm that in the enum, or the positive assertion fails. The code relies on at least one message existing, because of `count - 1`.

The cases map one to one. Passing `twice` appends the duplicate first row. Setting the last id to 0 drops the last message and writes the first one twice; previously this case used `Message::LanguageName`, which is probably number 0 as well, and that needs confirming. The value 53 has to stay a vacant number, and `Message::End` stays the past-the-end case. Each assertion keeps a short message that names what is spoilt.